Clips in the ActionScript player do not inherit from MovieClip.prototype. If a script sets MovieClip.prototype.greeting = "hi", then inside a clip both `greeting` and `clip.greeting` come back undefined. Methods added to the prototype cannot be called on clips. A clip's `__proto__` also reads as nothing. Content that extends MovieClip.prototype, or reassigns a clip's `__proto__`, therefore breaks. Clips should see inherited members the way the reference player shows them. Deleting the name from the clip should report false and leave the inherited value visible.

Clip lookup today stops at the clip itself. It searches the clip's own variables, its named children, and the built-in clip properties from ClipPropertyIndex. getVariable falls through to the global object. getMember answers Undefined once there is no matching property. callMethod calls an own variable that holds a function, or otherwise goes straight to callClipMethod. The engine already keeps String, Number and Boolean prototypes, so the gap is that no MovieClip prototype exists and clips never consult one.

I plan to have the engine hold MovieClip's prototype next to the other built-ins. It would be set in reset from prototypeOf("MovieClip") and marked as a root in collectGarbage so it survives collection. In the interpreter, a clip's prototype is the object in its own `__proto__` variable if a script set one, and the engine's MovieClip prototype otherwise. Looking up a member then goes through that prototype's findMember, and the result is read with memberValue so that addProperty getters run with the clip as self. Lookup order matters. Own variables, children and built-in properties still win, and the inherited member is tried only after them. Reading `__proto__` on a clip returns that prototype, or undefined if there is none. In callMethod an inherited member is called only if its value is an object. Otherwise the call falls back to callClipMethod, so built-in clip methods keep working. The MovieClipClass declaration also needs to be registered so the prototype exists.

The test should set a value on MovieClip.prototype and read it bare from the clip. It then deletes the name, which should report false because the clip has no such own member, and reads it again to confirm the inherited value is still there. That should run at version 6.